The game codes cover only the five original games: cricket, random cricket, 301, 501 and TicTacToe. The program is getting seven practice games: Around the Clock, Bob's 27, Shanghai, Halve-It, Killer, 121 and Count-Up. Some of them take options, such as the Around the Clock mode and bull, the number of Shanghai rounds, and whether trebles count in Killer. The record, its exports, the History and the replay tool all need one written form for each new game and its options, and that form must read back exactly. Select Game also needs titles to show for the new games.

Today the Kinds table in this file pairs each GameKind with a short code and a title. KindCode, KindFromCode and KindTitle look things up in it, and it holds only five entries. The enum now goes on past TicTacToe to CountUp. For any of the new kinds, WordsOf would find no entry, and a record written for a practice game could not be read back. So the first need is plain: seven more rows, each with a code that is unique and easy to type. I'll use "atc", "bobs27", "shanghai", "halveit", "killer", "121" and "countup", along with the titles players see. The array size goes from 5 to 12.

The options are the harder part. PracticeRules holds four settings: Clock (a three-way ClockMode), ClockBull, ShanghaiRounds (7 or 20) and KillerTrebles. Each belongs to one game. The OutRules table shows the style this file already uses, a constexpr array of pairs from a value to its code. I'll follow that idea, but the settings have different types, so one pair table can't cover them. Instead I'll describe each option by its game, its key, a fixed list of up to three value words with the default first, and a getter and setter that convert between the rule field and an index. Captureless lambdas turn into plain function pointers, so the table can stay constexpr. With that table, writing an option, reading it, and listing the valid forms for help text are each a loop over the table. Adding an option later means adding one row.

The written form is blank-separated key=value words, for example "mode=doubles bull=no", in table order. A game with no options writes an empty string. Reading is forgiving on purpose, because a record may come from a newer program. PracticeRulesFromCode starts from the defaults and applies every word it understands. It skips a word with no '=', an unknown key, a key that belongs to another game, or an unknown value, and each of those leaves the default in place. ReadPracticeOption still returns false in those cases, so a command-line caller such as the replay tool can report the mistake. Empty slots in the values array mark the end of a short list. The matcher must skip them, or an empty value after "bull=" would match a blank slot. The forms string must stop at the first blank slot too.

There are a few edge cases. The getters have to map every stored value to a valid index. ShanghaiRounds is an Integer, and anything other than 20 writes as "7", so the index stays in range. The setter for ClockMode casts the index straight to the enum, and that works because the values list is in the same order as the enum. Doubled blanks in the code give empty words, which the missing '=' rejects. A trailing blank ends the loop cleanly.

Other parts still have to change. The header comments need to list the new codes and the option grammar. The record layer and Select Game probably need to store and show the options string. The replay tool will probably want PracticeOptionForms for its usage text. Those need checking in the rest of the project.

Tests should walk every kind up to CountUp and check that the code round-trips and that codes and titles are unique. For each option value, parsing and rewriting the code should give back the same text. An option that belongs to another game, like "mode=doubles" for Shanghai, should be rejected, and a game without options should give an empty code. Adding the practice games to the log-rebuild sessions, with a random choice of options, checks that the rules survive a replay.